Turning a filesystem path into UTF-8 text for user-facing messages is written out by hand in several places, each with its own local helper or inline u8string copy. One shared conversion should be used everywhere, so that every message shows a path the same way.

Right now `kept` builds the backup and journal lines by calling `u8string()` on `report.backup` and `report.journal`. It then copies the char8_t range into a `std::string`. The same pattern appears in `Report::keptlines`. The undo code has a private `text` helper and the journal code has a private `utf8` helper that do the same thing. Four copies of one conversion is the real issue. If the handling of a path needs to change, for example to treat non-UTF-8 code pages differently, every copy would have to be found and edited.

I'll call the shared `platform::utf8path` in each place and drop the local `text` and `utf8` helpers. Wherever that header isn't already available, I'll add `platform/fspath.h`, as the undo code needs. The message text around each path stays exactly as it is, including the `check::harmless` wrapping in `keptlines`. A test should pin a backup or journal path with Turkish characters and check that the resulting line keeps those bytes intact. It should also check that an empty backup path still produces no backup line.